Each fuzz input is meant to start from a freshly launched program with no data folder, no settings and no file open. At present, though, the harness resets globals by hand and misses some of them, so state from one input can leak into the next. The harness and the unit tests also each fake clicks, double-clicks and typing at the level of raw notifications, in slightly different ways. I want one shared definition of what "fresh program state" means and of the basic user actions, so that fuzz runs can be reproduced and the harness drives the program the way a user does.

Right now `Start()` in the harness clears the platform's events and drains pending answers by calling `MessageBox` until `PendingAnswers()` reaches zero. It then calls `OutputWindowClosed()`, reassigns `Shared`, `Calc`, `Panel` and `Dispatch`, calls `InitMenuStates()`, and finally `StartPolygon()`. It never clears the section table, `Entry`, `View`, `Extent` or the output store, and never removes a keyboard hook. Unless `StartPolygon` covers some of that (probably not), one input's nodes and view flags carry into the next, and a crash can depend on inputs run earlier. The test fixtures have the same problem. `CoreTest`, `EntryTest` and `StartUpTest` each keep their own partial list of things to reset, built from `ResetTables` and assorted assignments.

I'll move the full list into one `ResetProgramState()`. It clears the section table and resets `Shared`, `Calc`, `Panel`, menus, `Dispatch`, `Entry`, `View`, `Extent` and `Output`, and removes the keyboard hook. The fuzzer's `Start()` and the test setups all call it. The platform side gets its own `Reset()`, plus clearing the recording canvas's calls. I could keep growing each fixture's local list instead, but that is exactly how the gaps appeared. The canvas setter is now called `SetViewCanvas`, so the harness has to use that name.

The raw sequence for a click is `MoveFocus`, `SelectBuildPanelItem`, then `LbnSelChange`. Typing means writing `inputLine` and putting the caret at the end. Both now come from shared actions: `ClickBuildPanelItem`, `DoubleClickBuildPanelItem`, `TypeInInputLine` and `PressOkButton`. Panel items are now the `PanelItem` enum, so the harness maps its byte with `ItemAt(arg % BuildPanelCount + 1)`. The range check in `Check()` goes through `ItemNumber(Panel.selectedItem)` against 1..`BuildPanelCount`. Several details still need a look. The old double-click sent a selection change before `LbnDblClk`, and the new double-click action has to keep that. `TypeInInputLine` has to leave the caret after the text as before, because `Check()` validates the selection bounds. The platform `Reset()` has to drain queued dialog answers the way the `MessageBox` loop did.

For tests, running the same fuzz input twice in one process should record identical events. The startup tests should no longer need to reset `Shared` by hand between cases. The dispatch tests should drive actions through `PanelItem` names. The check that a double-click on `ClosePolygon` completes the section should keep passing after the move away from raw notifications.